The modem tests check only that the modem ends up with auto-answer after the port opens. They never pin down the order of the set-up: the auto-answer command should go out only once the reset has been answered, not blind. Nothing covers a modem that never answers. Opening the port should then fail after five seconds with an error that names the COM port. A network line has no modem at all, so opening it must send nothing. These are the cases that hang or confuse a station in the field, so tests should hold them. Building a site script also takes three lines where one would do.

Today the fixture opens port 1 and only asserts `modem.autoAnswer()`. That passes whether the station waits for the reply to "ATZ\r" or fires "AT s0=1\r" straight after it. I want the set-up to assert that the first "AT s0=1\r" goes out exactly `SimModem::kAnswerDelay` after the first "ATZ\r". That means the station sends the next command as soon as the modem's answer arrives, with no earlier send and no added slack. An exact equality is stricter than an ordering check, and it is what the simulated clock allows.

For the silent modem I first serve one more second so the set-up's last answer is consumed and doesn't leak into the next open. Then I close the port, make the simulated modem stop answering, and open port 4. The open must throw `LineError`, and its description must contain "COM4", so the operator knows which port failed. Simulated time from the start of the open to the throw must be exactly 5000ms, which pins the timeout. In the same test I mark the line as having no modem, record `line.sentBytes()`, open port 2 and require the bytes unchanged, so no reset or auto-answer is typed onto a network line. The simulated modem and line probably need a way to go silent and to drop the modem. That still needs a look in `SimModem` and the line double.

Separately, the places that build a `SiteScript` field by field in `callIn` and the result-text test become designated initialisers, `{.records = {...}}`. That relies on `SiteScript` staying an aggregate with fields in declaration order, which the other test files lean on too.